The program should list the language files in a folder by the names they give themselves, so users can pick a language. The color-file listing already scans a folder for text files, and the same rules should apply to language files: any case of ".txt", regular files only, no hidden entries, sorted by name, and an empty result for a missing folder. Color files must list exactly as before.

Today ListColorFiles splits colorDir into a folder and a name prefix, then opens the folder with opendir and reads it entry by entry. It skips empty and dot-prefixed names and names that do not start with the prefix or are too short. It lowercases the last four characters to match ".txt", keeps only entries that stat reports as regular files, closes the directory, and sorts the result. Nothing in that scan except the prefix test is about colors. The language listing needs the same folder scan, so I am moving the directory walk into a shared text-file helper instead of copying the opendir/readdir/stat code a second time.

ListColorFiles then only applies its prefix rule to the helper's output: the name must be at least four characters longer than the prefix and must start with it, which is the same length rule as the old check. The helper must take over everything else the old loop did. That means skipping hidden entries, matching the extension in any case, keeping regular files only, sorting, and returning an empty list when the folder cannot be opened. It must also treat an empty folder as the current directory. I keep the comment about Linux listing order next to the list, and the dirent and stat includes move out of this file. I should check whether algorithm is still needed here now that the sort is gone. A language test should pin that an upper-case ".TXT" counts, that a ".md" file does not, and that a missing folder gives nothing. A color test should pin prefix filtering and name order.